The SDL host hard-codes the game's window: the caption comes from a scene-level design and the client size is fixed in pixel constants inside the host. The host should instead take the window's caption, size and pictures from the game's own design, so the platform layer holds no game-specific layout.

Today SdlHost::open takes only the data directory. It creates the window from scene::designed_window's caption and from the client_width_pixels and client_height_pixels constants (714 by 694) kept in the host's source. The pictures object is built from the renderer and data directory alone. So the host knows Pyonk's layout, and the scene layer carries a picture enumeration that belongs to the game. I want open to take a scene::WindowDesign. It gives the caption, the size in twips converted through scene::twips_to_pixels, and the list of pictures to load before the window shows.

In this main program the change is small. It includes game/designed_state.h and passes game::designed_state to open. I also include scene/runtime.h directly, because main builds a scene::Runtime. Other callers of open, such as the bench program, need the same argument. Tests that name pictures move to game::picture. A test should check that the window's converted size matches the old 714 by 694, so nothing shifts on screen.